Today, when a one-to-one chat message is too long, the back end shortens its text without saying so. The message reaches the chat as if it came whole, and the log says nothing. Messages are also told only once per peer and id, so a new message that reuses an id is silently dropped. A shortened message should say how many characters were cut, the log should name the sender, and a reused id with a different body should still come through.

Right now the channel keeps a `QSet<QString> m_Told` of peer plus message id. After a send it inserts `to + '\n' + id`. The limit on how many ids are remembered probably sits in the implementation file as MaxToldIds. The key holds only the peer and the id, so a copy of a message and a different message with a reused id look the same, and the second one is dropped. Cutting happens quietly through `Text::plain`. I'm giving `plain` an optional `cut` out-parameter and adding `plainLogged`, so the back end learns how much was cut and can log it. The message event then gets a new "cut" field, as the chats words now define it.

I don't want to just widen the key string inside the set. Instead I'll move the bookkeeping into a ToldMessages type from XmppToldMessages.h. It remembers sender, id and body, and it owns its own bound. A copy is then one with the same sender, id and body, which is close to the new `isSameMessage` on the message data, though that also compares direction. The send path calls `remember(to, m_Account, id, text)`, and `tellMessage` checks the same way. The header comments need to say this. The tests should pin down several cases. A copy with the same id and body is told once. The same id with another body is told. A body over the limit carries "cut" with the right count, and the field is absent when nothing was cut. The remembered set stays bounded.